Every time a cell's text is read, the table model has to scan the whole text to find its length. This runs for every cell touched by sorting, drawing, measuring and saving. Loading a large file also repeats, for every cell, the same lookup of which memory block the text lives in. Large tables should therefore read cells and load noticeably faster. Per-cell memory must not grow, cell contents must not change, and texts of any length, empty cells and marker cells must all behave as they do today.

Today a cell holds a bare `const char*`. A nullptr means an empty cell, and `kMarkerStorage` stands for the marker. Anyone who wants a `std::string_view` of a cell has to measure it with strlen. `BulkLoad::SetCellInBuffer` takes a NUL-terminated pointer, so the CSV scanner and the native loader know each field's length and then throw it away. Keeping a length next to the pointer would double the handle, and that means more memory across millions of cells. User-space addresses leave the top 16 bits of a 64-bit pointer free, so I pack the length there instead. The new `Text` class holds one `uint64_t`. `Bytes()` masks the address back out, and `View()` returns a view without strlen.

Texts of 65,535 bytes or more store 0xFFFF and are measured on read. That works because the bytes stay NUL-terminated. A text of exactly 0xFFFF bytes also falls on the measured path. If an address ever has bits above the mask, the constructor throws `std::bad_alloc`, so a pointer is never corrupted. An empty cell is all-zero bits, and `Own` returns `{}` where it used to return nullptr. The marker becomes a static `kMarkerText` built from `kMarkerStorage` and `kMarker.size()`. Equality compares the whole word, so `Release` still recognises the marker, and `operator bool` recognises the empty cell. `Release` then frees or looks up the block through `Bytes()`, never through the packed word.

For loading, I add `loadingBlock_` to remember the block that the last loaded text went to. The per-cell `BlockOf` binary search then probably drops out of `SetCellInBuffer`. The catch is that `blocks_` is a vector, so inserting or erasing shifts its elements. For that reason `AddBlock` resets the cache, and the new `EraseBlock`, which `Release` now calls, resets it too.

Callers have to pass lengths. `CsvScanner::NextField` returns a `string_view`, and `Unescape` reports the length it wrote. The native loader passes `nextLine()` through unchanged. `ForEachField` keeps its position arithmetic by taking `.data()`. The sort's `TextKey` can now keep only the bytes after the head: equal heads mean the first eight bytes are equal, because texts hold no NUL. Tests should cover lengths 0, 65,534, 65,535 and longer, and check that a marker round-trips. They should include quoted CSV fields containing escaped quotes, a bulk load that runs across block creation and release, and sorts with many short tied keys.